When a timed-text track goes into an MP4, the tool always sends it through ffmpeg: it writes the track as an ASS script and lets ffmpeg's mov_text encoder turn that into tx3g samples. The direct muxing path, which already handles some video and audio tracks itself, cannot take text tracks. I want text tracks written directly too, with output byte-identical to what ffmpeg 5.1 produces from the same script: the same sample description and the same sample bytes. Whenever that cannot be guaranteed, the track should still go to ffmpeg. That keeps output the same whichever path runs.

Today `timedTextToAss` does two jobs in one function. It sorts the samples by time, then builds the header and the Default style. It then walks the samples and works out each event inline. Empty samples are skipped. Each end is the next sample's time, or the start plus `kLastSampleMs` for the last one. Both times are rounded to centiseconds with `(ms + 5) / 10`, and an event is dropped if its end is not after its start. So the only description of "what ffmpeg will see" is a text string, and the direct muxer has nothing structured to encode from.

I'll pull the event loop out into `timedTextEvents`, which returns start, end and ASS text for each event. `timedTextToAss` then just formats those as Dialogue lines. The default font name and size also move into small helpers, so the same values feed both the script and the new encoder. This beats reimplementing the timing rules next to the muxer, where the two copies could drift apart. With one source of events, the direct path and the ffmpeg path agree on timing by construction.

The new MovText piece mirrors ffmpeg's mov_text encoder in three calls. `movTextDefaults` derives the defaults from the header, and returns nothing when the script's Default style would differ from what the header says, because then the encoder's output is not predictable. `movTextSampleEntry` builds the sample description. `movTextSample` encodes one event's ASS text and returns nothing for anything it is unsure of. In DirectMux, `planText` declines on options it cannot honour, on a missing default, on an empty event list, and on any sample that fails to encode. Each decline hands the work back to ffmpeg.

The edge cases are in the text content. A UTF-16 surrogate pair and Hangul change the mapping from character offsets to byte positions, so style runs must be counted the way the encoder counts them. Leading and trailing spaces need care. So do literal braces and backslashes that the ASS escaping produced, and explicit newlines with a style run across them. A trailing empty sample only ends the event before it and yields no event of its own. Anything I have not matched against real output should decline rather than guess: tabs, text that is nothing but whitespace, and override tags such as `\pos`.

The test pins a header with box, background colour and two fonts, plus six samples. It checks the sample entry's hex and each event's encoded sample against bytes ffmpeg 5.1 wrote for the same script. It asserts there are exactly five events, because the empty sample yields none. It also pins the centisecond rounding on the second event, 50 to 90 from 504 and 900 ms. Finally it asserts that the three unsupported inputs decline. Byte-level comparison matters here, because a near-miss would silently produce a file that differs from the ffmpeg path.

Other work goes with this. DirectMux needs a text track builder covering handler, timescale, alternate group and the text box layout, plus placement of the empty samples ffmpeg's muxer adds. `Mp4OutTrack` needs to support text tracks. The existing AssExport tests should still pass unchanged, since the script text itself should not change.